The about box should show the same presentation as the splash window: the picture, the program name in larger bold type, the info line, the company line and the version. Today only the splash window builds these, in its own constructor, so the about box either lacks them or would need a second copy that drifts out of step. Both windows should build the same layout from one place, each using its own language file's texts. The text labels should also not take mouse input, so that clicks over the text reach the window underneath.

Right now the TFrmSplash constructor does all the work itself. It fixes the window at 359 by 266 and creates Image as a QLabel covering rect(), with the pixmap from imagen_presentacion(). It then uses a small helper, etiqueta, kept in an anonymous namespace, to make four transparent labels at fixed rectangles. It makes lbl_program bold and four points larger, and fills the texts from m_traductor, with the version hard-coded as "(01.00.0001) ". Since etiqueta is file-local and the rest is inline in the constructor, the about box has no way to reuse any of it.

I want one free function that takes the target widget and a LanguageFile, builds the picture and the four labels on that widget, and returns the five pointers in a small struct. The header already declares imagen_presentacion and centrar_en_pantalla as shared helpers for both windows, so a third function there fits. I considered a common base class for the two windows, but they are different kinds of window (the splash is a frameless QWidget), and a base class would tie their construction together more than needed. Copying the block into the about box is what I want to avoid. Returning a struct leaves each window free to keep its own member pointers. The splash constructor just copies Image, lbl_program, lbl_info, lbl_comp and lbl_version out of it, so any code that uses those members keeps working. The label factory becomes a lambda that captures the widget, because nothing else needs it.

While moving it I also mark each text label WA_TransparentForMouseEvents. The labels sit on top of the picture, and presses over the text should reach whatever is underneath. That probably matters most for the about box or for any click-to-close handling, which I still need to check. Image keeps its normal attributes, and because it is created first, the labels still stack above it.

There are some edge cases. Image takes its geometry from w->rect(), so the caller has to set its fixed size before calling. The splash already does this, and the about box must do it too, or the picture will come out at a default size. The label rectangles are absolute coordinates meant for a 359 by 266 surface, so the about box needs the same size or the layout will look wrong. imagen_presentacion() can return a null pixmap when the file is missing. In that case the label simply shows no picture, and the texts still appear over the window background. Texts now come from whatever LanguageFile the caller passes, so the about box must pass its own, with entries for lbl_program, lbl_info and lbl_comp. Otherwise the labels will be blank or hold whatever text() returns for a missing key. The font change, the geometries and the version string stay exactly as they are.

Elsewhere, the header needs the struct and the declaration, and the about box has to call the function and store the results. A test should build a widget of the fixed size, call the function, and check several things: the five object names exist as children; Image covers the widget's rect; each label has its expected rectangle and the mouse-transparent attribute; lbl_program is bold and four points larger than the default; and the version text is "(01.00.0001) ". It should also check that the splash's members point at those same children.